Every time a B-tree node is read back, its bytes are fully validated again, even when the page cache still holds exactly the bytes that already passed that check. The check should run once per load or write of the page, and repeat reads should skip it. This matters because node reads are frequent and validating them again each time is wasted work.

Today TNode::ReadFresh calls io_->ReadBlock and then always runs Validate, clearing address_ if it throws. The disk-backed TDiskIOInterface reads through TDiskMgr and TUdbFile into the page cache. So the cache knows whether a page's content is the same since the last load or write, but nothing records that a reader already checked it. I want a mark on each cache page that every load or write resets to 0. The mark has to go to the side store and come back with the content. The node's check depends only on the bytes and keySize_, so the key size is the mark. A key size that does not fit in 16 bits, or is 0, means the node always validates.

The interface header declares ReadBlockChecked and MarkBlockChecked as overrides. The base class defaults them to a plain ReadBlock returning 0 and a no-op mark, so the memory form still validates on every read. Marks apply only to whole-page reads through the cache; partial or raw reads return 0. ReadPageIO becomes a wrapper that does not ask for a mark. Tests should check three things: a second read of an unchanged page skips Validate, a write or eviction-and-reload brings validation back, and damaged bytes still throw and are never marked.